In the head window's stitching settings grid, pressing Delete empties the selected value cell. That leaves a blank cell, and Enter then confirms the blank, so a thermographer can wipe a limit such as the camera position range by accident. The grid should ignore Delete. A cell keeps its value, the next digit typed on a number row still replaces that value, a true/false row stays unchanged, and Delete pressed partway through typing keeps the digits already typed. Enter with nothing typed should keep the value the cell shows.

Today TQorCtrl::GridKey has a Qt::Key_Delete case. For any row that is not boolean, it sets the cell's text to an empty string and marks the row as the one being typed (FTypingRow). A following Return then works on an empty typing row. This is the only place the grid treats Delete as a command. Digits already replace the cell on their own, so the emptying key adds nothing but a way to lose a value. I will drop that case. Delete then falls through to the default branch like any other unhandled key.

Another approach would be to keep Delete and make Return with an empty cell restore the old value. That keeps a key whose only effect is a blank cell that cannot be confirmed, which is confusing. Removing it is simpler, and it matches the idea that the first digit replaces the cell. Edge cases to check: Delete on a boolean row must not toggle it. Delete in the middle of typing must not lose or reset what has been typed. I still need to look at where Delete goes after the default branch, to make sure nothing else reacts to it.

Other code relies on Delete here. The typed-number test's clear helper presses Delete when the focus is the settings grid, so that helper must only clear plain edits. The stitching entry profiles also change for the step where Enter is pressed with nothing typed, because the shown value is now kept. The new test should activate the form, press Delete then Return on rows 15, 13 and 7 and check each cell still shows -180, 90 and false. It should also check FCamPosLimits.Left and Bottom and that no errors were reported. Finally it should type 4, Delete, 2, Return on row 17 and expect FFrameCuts.Left to be 42.